Fallible functions across the compiler spell their result types in different ways. Some write std::expected<void, std::string> in full, and some use file-local aliases such as Result or Expected<T>. The result is noisy signatures and inconsistent conventions. I want one shared spelling for "value or error string", with an option for other error types, used the same way in every header and source file.

This header declares validate_layout, validate_stage and validate_stage_graph. Each returns std::expected<void, std::string> written out in full. Its source file defines a local alias, Result, for the same type. The node-to-stage lowering has its own Expected<T> template alias, and the component checks use std::expected<void, ExprError>. The concept is the same everywhere but the spelling differs from file to file. I'm adding a shared outcome.h that provides Outcome<T, E>, with E defaulting to std::string. I'm doing that rather than promoting one of the existing local aliases, because Result can't carry a value type and Expected is only declared locally.

Here the change is purely a type rename. The headers include outcome.h and the signatures switch to Outcome<void>. Bodies that return std::unexpected(fmt::format(...)) or {} should keep compiling, so Outcome must stay an alias of std::expected and not become a new type. The local Result and Expected aliases go away. Callers still need checking for any leftover uses of them. Existing tests on the error messages, such as "references nonexistent axis {}", should pass unchanged, and that is what pins the rename down.